Several GUI test suites each carry their own copy of the same small helpers: finding a named child widget and failing the test if it is missing, reading the text rows of a named list widget, and converting a plot x value to a pixel column for simulated mouse clicks. The copies drift in name and signature. These helpers should live in one place that all the GUI tests use.

Today the profile-window tests have a member template `In<T>` that calls `findChild` and records `EXPECT_NE(..., nullptr)` with the name. The lattice tests have a free copy of the same template plus `RowsOf`, which collects item texts from a `QListWidget` and guards against a null list. The plot-window, peak-fit and profile tests each compute a pixel column inline from a `TPlotArea`: left edge plus the rounded share of `(x - XMin)` over the span, scaled to `Right - Left`. This code exists three times. The test support header that already holds `TestDataFile` is the natural home for it. I'll add `Child<T>` and two `Rows` overloads there, one taking a list and one taking a window and an object name, and also `PixelColumn`. That needs `<QListWidget>`, `<cmath>` for `std::lround`, and the plot types header.

Moving the helpers into a header means the non-template ones must be `inline`. `Rows(list)` keeps the null check, so a missing list yields an empty row list after `Child` has already reported the failure, rather than crashing. `PixelColumn` takes the area explicitly, so callers can repaint first and pass the area from the last paint. The callers then switch over: `using` declarations for `Child` and `Rows`, `test::PixelColumn` in the click helpers, and the local copies go away. The tests themselves are the check: they must still find the same widgets and click the same pixels.